The install lock's check that a file is a regular file with a single hard link is private to the locking code. Other code that writes or locks files on the installer's behalf needs the same guarantee against another name's file. It should share one definition rather than copy it.

Right now the locking code has a file-local `of_its_own` that accepts a `struct stat` only if `S_ISREG` holds and `st_nlink == 1`. `take_install_lock` calls it twice, on the `lstat` result before opening and on the `fstat` of the opened descriptor. Other places that open files to write are likely to need the same test, and a private helper invites copies that drift apart. I'm moving it beside `open_fd` in the Fd header as `regular_file_of_its_own`. The header now includes `sys/stat.h` so the declaration stands on its own, and the definition goes in the Fd source. The comment is widened to cover locking as well as writing.

The behaviour stays exactly the same. Both call sites keep the same conditions. The `lstat` path still skips the check for a final symlink, leaving the open to refuse it. A test should pin down the helper's outcomes: a regular file with one link passes, while a second hard link, a directory or a FIFO fails.